The minor elevation ticks on the profile stop scaling once the vertical span gets large, because the step never grows past 5. Tall profiles end up with crowded minor ticks, and their spacing does not follow the rule the pile-length axis uses. Both axes should step the same way at any span.

Today `ElevationMinorStep` takes a hundredth of `f.T - f.B` and maps it through its own fixed ladder: 0.1, 0.2, 0.5, 1, 2, and then 5 for every ratio of 5 or more. The cap is the cause. Once the ratio reaches 5, the step stays at 5 however tall the frame is, so the number of ticks keeps growing with the span. I could extend the ladder with 10, 20, 50 and so on, but that would just be a second copy of the rule. The pile-length axis already computes a step of about a hundredth of the span on the 1-2-5 ladder. So I'll have the elevation step call `PileLengthAxisStep(f.T - f.B)` and leave a short comment saying why.

First I need to check that helper closely. It should divide by 100 itself, use the same strict `<` comparisons, and handle a zero or negative span without looping or returning 0. `ElevationTicks` presumably advances by that step, so a zero step would break it. The old minimum of 0.1 also has to be compared with what the helper does for very small spans. Tests should pin spans that land on each old threshold to the same results as before. They should also cover a large span, such as several thousand, where the step must go above 5, and a degenerate frame where T equals B.